The host needs to know whenever the web view's page becomes a fresh document that has lost everything previously sent to it. Today it is told only when the view reloads by itself after its browser process ends. Reloads, in-app navigation and history moves, and returning to the app's origin also wipe the page's state. The host should be told once for each new document after the first, once that document reports it has loaded, so it can send that state again.

Right now the comment on takeReplacedPageLoaded promises a narrow signal. It returns true once per page that the view reloaded on its own because its browser process ended, and only after that page has reported "loaded". Any other way a fresh document can appear is left out: a user reload, navigation or history within the app, or the app's origin coming back after being left. In each of those the new document holds none of what the old one was sent, so a host relying on this flag never learns it has to resend state.

I want to widen the contract so the flag fires once for every document after the first, still gated on the "loaded" report. The header signature stays as it is. The wrapper's implementation, probably per platform, needs to count documents and latch the flag on each later load, not only on process-end recovery. Tests should cover several cases. The first load does not set the flag. Each replacement sets it exactly once after "loaded". A second call returns false. Two replacements before a take should also be pinned down.